The support report gives away the user's login name. Log lines, file paths and any other text that includes the home folder show the full path, so the name goes to support every time someone sends a report. The home folder should show as ~, and a longer folder name that only begins with the home path must stay as it is. The history table has a second problem. Its boards column is too narrow once several sensor boards are listed together, so the Versions, Image and Outcome columns stop lining up under their headings.

Right now SupportReport::text builds the report from several parts, ending with the tail of the log, and returns it as it stands. Any absolute path under the user's home folder reaches support whole, and that path carries the login name. I want a single pass over the finished text, not changes at each spot where a path gets formatted. Those spots include log lines written by other code, which I don't control. So text will return the report through a new static function, withoutHome, that turns the home folder into ~. It is declared in the header, so tests can call it directly.

A plain string replace is not good enough. If home is /home/ann, then /home/anna/x would turn into ~a/x, which is wrong and misleading. I'll use a regular expression built from the escaped home path, followed by a negative lookahead for word characters, dots and hyphens. That still matches the folder when it ends the text or is followed by a separator or by punctuation other than a dot, hyphen or underscore. On Windows the path can appear with forward slashes or native separators, so I replace both forms; on Unix the two are the same, and the second pass finds nothing left. If homePath is empty, or is the root folder, I return the text unchanged, because replacing "/" would wreck every path. The match is case-sensitive, so Windows paths in other cases are probably left as they are; that is acceptable for now.

In historyTable the Boards column has a fixed width of 24. With five sensor boards joined by commas the cell is longer than that, and QString::arg pads but never truncates, so the columns after it shift on that row. I'll compute the width first: the length of the heading, or the longest joined boards string among the records if that is longer. I then use that width for the heading and for every row. The other columns keep their fixed widths, which are already enough.

Tests should check two things. A history produced by updating sensors and terminal should have every row's versions starting in the same column as the Versions heading. Text containing the home path, and also a sibling path that only begins with it, should come out with ~ in the first and the sibling untouched. Related output tweaks in the command-line tool ship alongside, but this file only needs these two fixes.